The media code reaches every GStreamer and GLib call through a table of function pointers fetched by a `gst()` accessor rather than calling the libraries directly. This affects the media device, the audio and video sinks and the microphone recorder. As a result, every call site carries that indirection, and reference releases go through a private helper instead of the library's own call. We want these parts to call GStreamer directly. Each entry point should still work when it is the first GStreamer user in the process. Playback, recording, frame stepping and error handling must behave as they do now.

Right now every call in GstMediaDevice goes through `gst()`: building the playbin, setting its properties, installing the bus sync handler, setting states, seeking, querying, sending step events and parsing messages. The other GStreamer users do the same: the audio sink helpers, the video sink with its frame delivery, and TakeRecorder. Mini objects such as messages, caps and samples are released through `unrefMiniObject`. I want plain calls to the library functions instead, such as `gst_element_factory_make`, `g_object_set` and `gst_element_set_state`, so that the compiler sees the real declarations at every call site.

The catch is initialization. Today the first call to `gst()` probably also makes sure GStreamer is loaded and initialized, so whichever piece runs first gets a working library for free. Once the accessor is gone, nothing does that implicitly. I plan to call a start function explicitly at each place that can be the first GStreamer user. Those places are the GstMediaDevice constructor (before the playbin is made), `makeAudioSink`, `makeVideoSink` and `TakeRecorder::start`. The function has to be idempotent and cheap on repeated calls, because a video device calls it itself and then again through both sink factories. I still need to check how it guards against running twice, and whether it is safe when the first caller is on another thread.

I could instead initialize once in `main`. I prefer the calls at the entry points because they keep each component usable on its own, for example in tests that build a recorder or a sink without the application around them. They also make the requirement visible where the library is first touched. Another option is to keep `gst()` as a thin wrapper that does nothing but initialize. That would leave all the noise in place and gain nothing.

For releasing mini objects I'll use `gst_mini_object_unref` with `GST_MINI_OBJECT_CAST`. That covers the shared_ptr deleter in `onBusMessage`, the loop in `discardQueuedMessages`, the caps in the recorder and video sink, and the sample in `deliverFrame`. The bus handler runs on GStreamer's threads and hands a reffed message to the interface thread. Its ownership logic doesn't change: take one ref there, release it when the last copy of the shared_ptr goes, even if the queued call is dropped along with the device. The destructor order doesn't change either: set the pipeline to NULL, flush the bus, clear the handler, then unref the bus and the playbin.

Beyond the sources, the build has to link GStreamer and its app and video libraries directly. Any code that loads the library at run time and fills the table probably becomes dead. Both need a look, as do any other users of `gst()` or `unrefMiniObject` elsewhere in the project, so nothing is left calling a removed helper. I have to watch the error path in `handleMessage` too. It compares against `gst_stream_error_quark()` and frees with `g_clear_error` and `g_free`, and the last two now come straight from GLib.

Tests should pin down a few things. A GstMediaDevice can be constructed as the very first GStreamer use in a process, for both wave audio and video. `makeAudioSink` and `makeVideoSink` work when called first, and so does `TakeRecorder::start`. Calling the start path several times is harmless. Seeking, frame stepping, end of stream and decode-error handling give the same results as before. Bus messages and samples are released as well: destroying a device while messages are still queued should leave no pipeline alive.